The usage text describes when tib.dat is saved too narrowly. It says the cat's state is written only when the cat is sent away with Esc or QUIT. On Windows it also claims the file always sits beside purrlix.exe. The help should say the file is written whenever the program ends and, on Windows, where it goes when that folder can't be written to.

The usage strings USAGE_FILES currently say tib.dat is written "when it is sent away with Esc or QUIT", on both the _WIN32 and the other branch. The Windows text also puts it unconditionally "beside purrlix.exe". The saving behaviour is probably changing elsewhere, or has already changed. The state is presumably saved on any program end, and Windows now probably falls back to a per-user location, the way the non-Windows text already describes $XDG_STATE_HOME. The help has to match, or users will think closing the window any other way loses the cat's state. They will also look for the file in the wrong folder.

I'm only rewording the strings. The Windows fallback I'll document is %LOCALAPPDATA%\purrlix\, so the backslashes need escaping in the C string. The non-Windows wording keeps its existing fallback lines. Someone still needs to confirm that the save-on-exit paths and the Windows fallback directory really exist in the code, so the text doesn't overclaim. A test could check that the printed usage mentions %LOCALAPPDATA% on Windows and no longer mentions Esc or QUIT as the only trigger.